The motion conversion's batched kernels are moving to AVX2 and AVX-512 paths. They need the two small math steps from this header, the near-zero snap for sines and cosines and the degrees-to-radians conversion, on several lanes at once. Today both steps exist only as scalar inline functions, so a vector kernel would have to reimplement them and could drift from the scalar results. I want vector forms of both steps that give bit-for-bit the scalar answer in every lane, so the scalar, AVX2 and AVX-512 paths produce identical output.

Right now GbSnap turns any value strictly inside (-1e-6, 1e-6) into +0.0 and leaves everything else as it is. GbDegreesToRadians widens the float angle to double, multiplies by GB_PI, divides by 180.0 and rounds the quotient back to float. The benchmark harness is starting to pick among scalar, AVX2 and AVX-512 kernel paths through BoKernelPath, and a kernel that runs four or eight joints at a time needs these exact steps in vector form. If each kernel wrote its own versions, a small change in operation order could change rounding and break the promise that every path gives identical output.

So I keep the same operations in the same order. IEEE multiply, divide and conversions are each correctly rounded, so a lane-wise version matches the scalar one exactly. The snap uses ordered comparisons, _CMP_GT_OQ against -limit and _CMP_LT_OQ against +limit, which match the scalar > and < for NaN: a NaN is not inside the range and passes through, as it does in the scalar code. On AVX2 I and the two masks and use andnot to clear the lanes inside the range. That gives +0.0, the same as the scalar literal, and it also handles -0.0, which falls inside the range and becomes +0.0. On AVX-512 I combine the two compare masks and zero-mask a move. For the angle I widen with cvtps_pd, multiply, divide, narrow with cvtpd_ps and widen again. The widen at the end is needed because the kernels keep working in double. The scalar function returns a float that callers then promote, so the results match.

I pull the 1e-6 literal into GB_SNAP_LIMIT so the scalar and vector snaps cannot drift apart, and I keep the scalar expression as it is otherwise. The intrinsics sit behind an x86_64 guard and use per-function target attributes instead of global compiler flags. That way the header still builds for the baseline target, and only callers compiled for the instruction set use these functions. The runtime choice of path probably goes through BoKernelOffered and BoKernelBest, which the harness now calls.

A test should feed the same inputs to the scalar and the vector forms and compare the bit patterns lane by lane. The inputs should cover values exactly at ±1e-6, values just inside and just outside, ±0.0, NaN and infinities for the snap, and a wide sweep of float angles for the conversion, including large and subnormal ones. I also need to check that the AVX-512 8-lane variants only run when the CPU offers the feature.